A file named on the command line with a relative path is stored exactly as typed. If the working folder changes later, for example when a converter runs in its own folder, or when a resume entry is read by a viewer started elsewhere, it names the wrong file. The name should be fixed to the folder the viewer started in, without resolving links.

Right now takeCommandLine trims the first argument and stores it in CurrentFile as is. A bare "rec.asf" stays relative. Its meaning then depends on whatever the working folder is when the path is next used. Converters run from their own folder, and a saved resume entry goes to viewers started anywhere, so the name has to be fixed right away, against QDir::current(). I'll keep trimming first, then make it absolute and clean it. An empty result still returns early.

I'll use QDir::cleanPath over absoluteFilePath rather than QFileInfo::canonicalFilePath. The canonical form would resolve symlinks and returns nothing for missing files, and links should stay as the user named them. cleanPath only collapses ".", ".." and doubled separators lexically. The old test row expecting "rec.asf" to stay relative has to go. New tests should pin down bare names, subfolders, dot segments, trimming, a linked file and a linked folder kept unresolved, the status text, and that the starting folder wins even after the working folder changes.